When downloads wait because another program holds their files, the queue keeps checking whether those files are free. If one of those checks hangs, for example on a network share that has stopped answering, every other waiting download is held back with it. That includes downloads on a local disk whose files were freed long ago. A hung check should hold back only the downloads of the file it is checking. The others should be found free and complete as usual. The hung file should not be checked again while its check is still out, and once the check returns it should finish normally.

As I understand the queue, downloads that find their file locked by another program get the status kWriterElsewhere. They then cost nothing while they wait: no transfer thread and no open file of their own. Something watches them and retries when a file seems free, and that watching goes through the environment's lockFile(fd, path). A lockFile call is a real flock, and on a share whose server has gone quiet it can block with no end in sight. If the watcher looks at the waiting files one after another on a single line of work, which is probably how it works today, one stuck call stalls every look queued behind it. A download in a healthy local folder then never learns its file was released. That is the fault I want to remove.

A timeout is not the answer. A blocked flock on a dead mount usually cannot be interrupted, so the thread stays stuck whatever the deadline says. What I want is for each look to run apart from the others. When a look is out for a path, the watcher skips that path instead of starting a second blocked call. Left unchecked, those repeated calls would pile up threads and descriptors, which undoes the point of waiting cheaply. When the stuck look finally returns, its result feeds back in like any other: the download either starts or keeps waiting.

There are edge cases. A look can return after its download was removed, or while the queue is being destroyed. When the watcher shuts down, it has to wait for any look still out rather than abandon a thread that touches freed state. That is why the test lets the hung look go through a qScopeGuard before the model is torn down. Otherwise a failed check would leave the destructor waiting forever. The limit of one place, set with setMaxThreads(1), must still hold: the freed local download takes that place while the share download only waits.

For the test, I add a fake environment, HungLook, that blocks lockFile for one path on a condition variable from hang() onward. It counts how many looks hung and can report whether it is still hanging. I call hang() only after both downloads show kWriterElsewhere and neither is running, so their own first locks have gone through already and only the watcher's looks get caught. The two folders, mạng and máy, have non-ASCII names, so the paths' encoding is exercised as well.

The test then pins down the behaviour. It waits for one hung look, frees the local file, and waits for that download to finish. At that point the look must still be hanging, and exactly one look must have hung, showing the path was not looked at again. The share download must still read kWriterElsewhere, and the local file must match the expected SHA-256. After that it lets the look go, frees the share file, and checks that download completes with the right content too.

I also add a LockHolder helper. It forks a child process that holds the flock on each of several files, creating them where missing, and releases them all at once when a pipe closes. The child is its own process, so the locks really belong to another process. After the fork, the child makes only calls that are fine in a program with threads. This helper is for cases where HeldFlock per file is not enough. The changes to the watcher itself are in other files and still need care, especially how looks are dispatched and joined.